The results page has a frame under the table that is meant to say what produced the table and when. Today it only holds a "Date" label, so a printed page gives no program name, no procedure reference and no version. It should show the program's name in bold, a line saying it follows the insulation co-ordination procedure of IEC 60071-1 and IEC 60071-2, and the same version text the start window shows. Also, on arriving at the results page, keyboard focus can land on "Restart Program" or "Exit Program". A stray Enter there ends the run.

In the page tree, Frame38 sits on page 4 of tabGeneral at 240/6720 and is 6855 by 1935 twips. Its only child is Label23 index 8, "Date", at top 1440. I'll add three lblCredit labels, indexes 0 to 2, above that label at tops 300, 660 and 1020. Each is 285 high, so all of them end before the Date row. The first two are 6375 wide from left 240, which ends at 6615 and stays inside the frame. The version label is 2535 wide, the same as Date, so the two line up. The first label reuses kWindowCaption and is Bold; I still need to confirm Bold is in scope in this file. The version must not become a second literal that can drift from the start window's Label3. So I'll add a kVersionCredit constant next to kWindowCaption in the shared header, and point both Label3 and the credit at it.

For focus, the keyboard behaviour sends focus to the first control of the page the model shows. On page 4 that can be one of the Command25 buttons at the bottom. Restart and Exit both end the current run, so one Enter there is destructive. I'd rather not reorder the page tree to dodge this, because ordering also drives layout and tab order. Instead the design should say, per control, that it must not take focus on page entry. I'll add a NoPageFocus design flag and set it on indexes 19 and 20. Print Screen, index 21, is harmless and keeps its normal behaviour. The widget factory then calls KeepPageFocusAway when a control carries the flag. Where exactly that lives in the reading-order code still needs a look.

The keyboard test should pin this down. Add a NoPageFocus button that comes earlier on page 1 than optEnter, at top 150 against 600. After cmdNext is pressed, focus must still go to optEnter. The flagged button should also not break the ordinary Tab walk.